Two interrupt test paths each build their own enable/disable interrupt request record with near-identical private code. That duplication can drift. Both should get the record from one shared place, and a test should check that the shared builder yields exactly the expected record for both operations.

Right now one interrupt test file has a private EventRequest, and the other has BuildInterruptRequest, which fills a pointer. Both do the same work. They memset the struct to zero, then set controllerIndex from controller->index. They copy in port and operation, set eventMask to kInterruptEventMask, and set events to 0. I'll replace both with one shared InterruptEventRequest that returns the record by value, and point both callers at it. After that the cstring includes in those files are no longer needed. The zeroing matters. The struct is compared byte-for-byte with memcmp, so padding and any unlisted fields have to be zero.

The test builds a zeroed Controller with index 3. For InterruptEnable and InterruptDisable, it compares the new function's result with memcmp against what the existing test helper Built(7, operation) gives. It sets controllerIndex to 3 on that expected record first. That pins the record to just its four meaningful fields plus the zeroed events.